The program editor tests are hard to read and, when they fail, they say little. A run of single checks stops at the first false one, so a failure shows one flag and hides the rest of the editor's state. The find-and-replace table needs a separate data function whose columns are far from where they are used. Each test also repeats the same open-the-file steps. I want these tests to report the whole observed state in one comparison and to name the failing row on failure. They should cover at least what they cover today.

Today each test in this file checks the editor with a row of QVERIFY calls. One call checks that the dock is not hidden, one checks editing(), one checks whether the action is ticked, and so on. When one of them fails, QtTest reports only that line and stops. I then know one flag is wrong but not what the others were, and that is usually what I need to tell a mistimed refresh from a real logic fault. The Editing fixture and two of the longer tests also spell out OpenFile, compare its result with 1, and then call ActiveView. Other test files now open through a shared Open helper, so this file should open the same way.

My plan is to group the related flags into one string comparison. I'll use the Bits helper, which probably sits beside Open in the shared test support; if it doesn't, it has to go there. It turns a list of booleans into a string such as "11111". In the first test, a small state lambda reads the dock, the pane, the ticked action, the line editor and the held text. The test compares that string with "11111" when editing is on and with "10001" when it is off again. The text being open and being held count as one bit, because together they mean the text stays held. The typing test does the same with the two moves, the title's mark and the unsaved flag, and then again after undo with the two moves and the unsaved flag. In the sync-bar test the same idea also lets me check the toolpath at every step: whether the bar is visible, whether the move to (12, 0) exists, and whether the move to (10, 10) exists. The old test asked about the moves only near the end, so this form is stricter: after deleteAll both moves must be gone, and after Keep they must still be gone.

HasMove and FeedAt both scan the same loop, so HasMove becomes a call to FeedAt that checks for a result of zero or more. That works because FeedAt returns -1 when no move matches. It depends on a real move never having a negative feed, which seems reasonable here.

For find and replace I'd rather not keep the _data function with seven columns. I'll put the rows in a local struct array next to the loop that uses them. The catch is that a plain loop has no row names. To make up for that, each row builds a string that starts with the row's find pattern, followed by the count replaced, line 5, the feed at (10, y) and the number of undo steps made. The expected string is built with the same formatter, so a failure prints both strings side by side with the pattern in front. The loop still stops at the first failing row, which I accept. Each row gets its own Editing, as it did before. For the undo count I subtract the count taken before the replace, which keeps the check at one step when something was replaced and none when nothing was.

Find Next works the same way. Three calls build a string of line numbers, with "-" for a find that fails and 99 for a missing current line, and the result must be "454". That string shows the wrap back to the first match at a glance. The check of the selected text moves after the third find, which lands on line 4 again, so "X10" is still what it expects.

The last test, on the unsaved question, joins its two negative checks into one condition. The tests that open a long file and an example program switch to Open as well. What the whole file must pin down is unchanged: the editor and dock states, text and toolpath kept in step through edits, undo and redo, replace counts and their single undo step, and the sync bar's life cycle.